The application's start-up and page switching depend on a set of optional callback hooks. Later parts fill these in, and each one runs only when it happens to be set. The parameter and live-measurement parts are wired through an opaque bundle that the application reaches into. If a hook is forgotten, start-up silently does less than it should. Adding a subsystem also means touching many scattered places.

I want each subsystem to be built and wired explicitly in one place. Start-up, page selection and panel-settings load and save should reach every subsystem through one list. Sensor-ID changes should be observable as a signal, and connection-page actions should be a fixed interface rather than loose lambdas.

Today the constructor builds the Connection first. It then builds a Subsystems aggregate and calls wireSubsystems, which fills in `hooks`, a StartupHooks struct of std::function members. InitAll calls each hook behind an `if (hooks.x)` guard. These hooks cover the teach-table menus, the password field, reading the parameter controls, loading row colours, showing the measurement graphs and broadcasting the panel id. CBF_TabMain1 likewise forwards the Recorder page through a hook. Connection receives a `readParameters` lambda. The connection page gets an Actions struct of lambdas, and StorePanelSettings reaches into `subsystems_->parameters().fileIo()` to copy the parameter file path. These couplings are all optional at runtime, so a missing one degrades start-up silently.

I'll replace this with a composition root that builds the ParameterSubsystem and the LiveSubsystem directly in buildSubsystems. It places their pages into the window containers and wires the controller to the window's send/get/memory/para-set buttons. It also sets the measurement panel and the two big read-out panels, connects Go/Stop to the live loop, and re-inits graphs on tableChanged. Finally it connects tableReset to clearTaughtPlots and registers both subsystems in a `subsystems_` vector of Subsystem pointers. InitAll then loops `initAtStartup` over that list. CBF_TabMain1 loops `pageSelected` over it after its own switch, so the Recorder case no longer needs special handling here. The panel settings store receives the list on load and store, so the parameter-file path and row colours move out of Application. That depends on the store's new overloads and on each subsystem's load and store handling, which I still need to check. I prefer an explicit list with a small virtual interface over keeping the hooks, because the hooks invite partial wiring. Keeping the single Subsystems bundle would hide ownership, while a flat list makes joining a subsystem one registration.

Ordering matters in the constructor. Connection now takes the ParameterController directly instead of a readParameters lambda. So buildSubsystems must run before the Connection is constructed, and the Connection is made afterwards with `parameters_->controller()`. Teardown has to mirror that. In shutdown I reset the connection first, then clear the non-owning list, then reset live_ before parameters_, because the live subsystem holds a reference to the controller.

For the connection page, Application privately implements ConnectionActions. The page is attached with `*this`, and its callbacks become onTryToConnect, onDisconnect, onChangeBaudrate, onGenerateHwInfoFile and onPanelIdCommitted. onChangeBaudrate keeps the current semantics: only baudCode is taken from the page, and it returns `!offline_ && !quitRequested_`. onGenerateHwInfoFile only shows a message for now. The panel id becomes a `panelIdChanged` Qt signal that the measurement panel's setIdentification listens to. InitAll emits it once after loading settings.

Several smaller cleanups go along with this. The repeated `acquisitionRunning = false; wake()` pairs become `link_.stopAcquisition()`. The transportChosen handler takes a Protocol enum and converts the now std::string comDevice. enterOffline delegates to setOfflineControlsEnabled on the page and setOfflineTransferEnabled on the window, instead of poking individual buttons. The accessors that used to go through `subsystems()` become direct methods: parameterPage, groupHoldPage, teachTablePage, parameters, measurementPanel, live and panelView. Callers elsewhere will need updating.

For tests, I'd pin down the following. InitAll should call every registered subsystem's initAtStartup exactly once. Selecting any page should reach pageSelected on each subsystem, while Connection and Scope still stop acquisition. Committing an id on the page should store it and emit panelIdChanged. onChangeBaudrate should return false after going offline. The connection-page tests can use a fake ConnectionActions to confirm each button routes to the right method.